The main window reopens where it was last left as long as any part of its rectangle touches a screen. That part may be only the transparent shadow margin, or a sliver too thin to grab. A frameless window restored that way cannot be dragged back. The saved position should be used only when enough of the visible frame lies on a screen to take hold of with the pointer. The test should cover this threshold.

Today the restore code in the main window accepts the saved position if the whole frameGeometry rectangle at that point intersects any screen. The test matches this. It checks one point two pixels inside the bottom-right corner, which must be used, and one point 3000 pixels right of the screen, which must not. That is too lenient. The margin around mainFrame is transparent, so a window counts as on screen while nothing grabbable is visible. I'm changing the check to intersect each screen with mainFrame's geometry moved to the saved position, and to require at least 40 pixels of width and height on a single screen. The layout has to be activated first so the frame sits inside the margin before the window is shown.

The test should express cases in terms of how much frame shows at the screen's bottom-right corner, not as raw points. It places the window so that exactly width by height of mainFrame lies on screen, offsetting by the frame's position inside the window. It then checks that 40×40 is used, that 39 in either dimension is refused even with 200 in the other, and that a window showing only its margin is refused.